The benchmark times each program exactly once: wfv2wdb converting, wavediff comparing the two VCD files, and wavediff checking against the model. On a shared, noisy machine a single run says little, so the reported wall times swing from one invocation to the next and are hard to compare. I want a `--repeat N` option, defaulting to 3, that runs each measured program N times. The shortest wall time should count, with the peak memory being the highest seen across the runs. The printed header and the usage text should say how many runs were used.

Today `measure` generates the samples, then calls `runProgram` once for the conversion, once for the diff of `a` against `b`, and, for the large case only, once for the model comparison. Each returned `Run` goes straight into `Measured`, and the table header says "one run, wall time in seconds". Any scheduler hiccup or competing load lands directly in the numbers. The cause is simple: nothing repeats.

I'll put a small helper beside `runProgram` that runs the same argv `repeat` times and folds the results into one `Run`. The alternative would be to repeat the whole `measure` call, but that regenerates the WFV file and the VCDs every time. Generation isn't what I'm measuring, and it costs disk and time; the default size needs about 2.5 GB. Repeating only the program invocations keeps the generated inputs fixed and the cost down. I still need to confirm that rerunning wfv2wdb on the same input simply overwrites its outputs, so that the later diff sees the same files.

For the fold I keep the minimum wall time, because noise only ever adds time. The cpu time is the one from that same fastest run, not a separate minimum, so the two columns describe one real execution. Memory is different. Peak RSS and peak anonymous memory should barely vary, and reporting the highest is the conservative choice for a memory claim, so I take the max of both. `ok` and `status` come from the runs as they complete.

For edge cases, if any run fails I return that failing `Run` at once, so the caller's existing "failed on" message still fires and no half-folded result hides the error. The loop also checks `gStop`, so an interrupt stops further repetitions. If the interrupt lands before the first run, the result stays not ok and `measure` bails out as it does now. On the command line I parse `--repeat` with `strtoull`, cap it at 1000 so a typo can't run for days, and reject values below 1 with the usage text, next to the existing `samples < 10` check. A non-numeric argument parses as 0 and is rejected the same way.

Beyond the helper, `measure` gains a `repeat` parameter and its three `runProgram` calls become calls to the helper. `main` passes the value for both the small and large measurements. The header line changes to "best of %d runs", and the usage string documents the option, its default of 3, and the min-time/max-peak rule.

A test should pin down several things. `--repeat 1` must give the same single-run behaviour as today. `--repeat 0` and non-numeric values must exit with status 2 and print the usage. The header must report the count actually used. A failing program must still make the benchmark exit with 1 after one attempt rather than retrying. With a stub program whose duration varies, the reported seconds should equal the smallest of its runs and the cpu value should come from that same run.